The RADIUS configuration tests for kelsor each build their own fake D-Bus fixtures: the config root path, Enable and PrivilegeMapperEntry objects, and a helper that spins up the fake Radius.Config service. This test file carries a private copy of that setup, so it can drift from the other test files and must be edited in several places whenever the fixture shape changes. I want one shared fixture that all kelsor tests use, with this file relying on it.

This file defines its own `root` path, plus `enable`, `mapping`, `prop` and `start` in its anonymous namespace. `start` builds the JSON for a `xyz.openbmc_project.Radius.Config` service with the mapper turned off. When a manager fault is given, it attaches that fault to the object manager entry. It then passes the JSON to `sim::FakeServices::fromJson` with the name defaulting to "kelsor". Other kelsor test files probably have the same helpers, so I am moving them into a shared header and deleting the local copies. I am not keeping file-local variants, because two definitions with the same name would collide once the header is included.

The header has to pull in `sim/testlib.hpp` itself, since this file no longer includes it directly. It still uses `sim::Json` and `sim::FakeServices`. I am adding `using namespace kelsor_test` so existing calls like `start(...)` and `enable(...)` keep compiling without changes. The shared definitions have to keep the same signatures and defaults: the `type = "b"` for `enable`, the null `managerFault`, and the "kelsor" name. If they drift, these tests would quietly build a different fixture. The `CompanionInPlace` environment and the `busDaemon` helper stay in this file. The other test files that copy these helpers still need a look so they can switch over too. The test suite passing unchanged is the check I need here.